The support panel source doesn't follow the formatting style the rest of the project is moving to. It still uses the older layout: a space after C-style casts, lines wrapped at a wider column, and string concatenations broken with the `+` at the start of the continuation line. The other overlay sources and their tests are being brought to the same style at the same time. This file should match, so that running the formatter over the tree makes no further edits and reviews show only real changes. Nothing about how the panel draws or behaves may change.

The support panel currently compiles and behaves correctly. The problem is layout only. Casts are written with a space, as in `(size_t) size` and `(int) (u * 10.0f)`. Several statements are wrapped for a wider column than the current style allows, including the `drawBlock` call for the Discord block, two of the three `setBounds` calls in `resized`, and the copyright `drawSingleLineText` call. The long `about` and `link` expressions put the `+` at the start of each continuation line. Running the project's current formatter over this file would rewrite all of these spots.

The companion sources get the same treatment. The EULA panel drops the space after its casts. The test helpers and tests lose the space in `! x`, lose the inner padding in braced initialisers, and put short template headers on one line. So the cause is simply that this file was formatted under the old rules. I want it to be exactly what the formatter produces under the new ones, with no hand-tuned exceptions.

I could hand-edit only the lines that look wrong, or wrap the long strings differently to suit my taste. That would leave the file out of step with the formatter, and the next automatic run would churn it again. The better route is to accept the tool's output as-is. That means casts without a space, binary operators left at the end of the broken line, and a call whose arguments don't fit after the open parenthesis breaking straight after it with a deeper indent. The `link` expression now fits on one continuation line, so it becomes a single line after the `=`.

The main risk is a silent change to string content. The Discord paragraph and the `about` text are built from adjacent string literals and `+` with `ProjectInfo::versionString` and `settingsPath`. I need to confirm that every literal fragment keeps its exact characters, including trailing spaces like the one after "appropriate channel." and the embedded `\n`. The order of operands must also stay the same, so the about text still ends with `settingsPath` followed by "/PluginManagerSettings.txt". The same applies to the `mailto:` link, where `supportAddress`, the subject and the body must stay in the same order. The copyright literal uses escaped UTF-8 bytes passed to `juce::String::fromUTF8`, and those bytes must be left untouched. The `(int)` casts on the copyright coordinates must still wrap the whole `u * 10.0f` and `u * 88.0f` products, because truncation of the product is what positions the text.

Nothing else in this file needs to change beyond formatting. No names, signatures or values move. Other sources in the project that still carry the old style will probably need the same pass, and I should check that the style configuration itself is what drives these results rather than editing by eye.

For verification, behaviour stays identical, so the existing overlay tests should pass without any change to their expectations. That includes the EULA layout cases, whose comments depend on truncation of single-precision products, and the paint-recording checks. The most useful extra check is mechanical. Running the formatter over this file after the edit should produce no changes, and a check in the build that fails on unformatted sources would keep the style from drifting back.